While a check run is in progress, the pre-flight check command can still be started. Its probes would compete with the run's own connections to the same mail servers. It should be unavailable during a run, like Start and Options. The read-only Summary command should stay available.

SetRunningCommandStates disables a fixed set of actions while a run is active and enables acAbort. That set covers starting, opening, creating, options and the recipient-editing commands. acPreflight is not in it, so the pre-flight check stays enabled mid-run. Its probes would then hit the same mail servers the run is talking to. The fix is to add acPreflight to that list, so it is disabled and re-enabled by the same !running rule as the rest. That is simpler than checking for a running state inside the pre-flight handler. I also note in a comment that "&Summary..." is left out on purpose, because it only reads.

The test's kIdleOnly table needs "acPreflight" so verifyCommands expects it to flip with running. I also want verifyCommands to check that acSummary follows whether the list is empty, not whether a run is active. That guards against someone adding it to the disable loop later.